On the color wheel, the two draggable markers are not described to assistive technology as buttons with their own names: a screen reader cannot tell the hue marker from the saturation-and-lightness marker. Each should report as a button with a translatable name. Buttons that other code places on the wheel, such as the color panel's swatch, must keep the description their owner gives them. Separately, when the wheel is destroyed, only its two render watchers are cut off from it. No child should be able to reach the wheel's freed state while Qt finishes deleting the children.

Today the constructor calls BVInstallAccessibility(), and BVCreateWheelAccessible hands out a WheelAccessible for the wheel itself. Nothing describes the two QToolButton markers, m_pAngleMarker and m_pColorMarker, so they probably get Qt's generic button interface with no name. In the destructor only m_pRingWatcher and m_pTriangleWatcher are disconnected from the wheel. The markers and any other children are still connected while ~QWidget deletes them after d is gone.

I want the wheel to answer for its own objects through a file-local CreateAccessible, registered by the templated factory install that the spin box, splitter and color control are moving to as well. It matches the wheel by class name. It recognises the markers by comparing the object against the pointers in BVColorWheelPrivate, reached through the wheel, which is the object's parent. Object names are no good here, because Qt may ask for an interface before the child is named. Anything else parented to the wheel returns nullptr. That matters because the color panel puts its picked-color swatch on the wheel and its own factory has to be able to claim it. The names go through QT_TRANSLATE_NOOP with the "BVColorWheel" context, so BVAccessibleButton can translate them when asked.

There are edge cases. An object with no parent is fine, since qobject_cast of null gives null. d is set in the initializer list before the markers are created, so Get is valid. A marker queried while its QToolButton is still being constructed won't match yet, because the pointer is assigned afterwards. I should check how the shared install handles that and whether Qt caches that early answer. For teardown I'll replace the two watcher disconnects with BVDisconnectChildren(this), so every child is severed before delete d. I'll keep the note that a pending render is not waited for: its watcher, once cut off, just drops the result. BVCreateWheelAccessible goes away, so whatever called it in the shared accessibility code still needs a look.

A test should check four things. The wheel yields its WheelAccessible. Each marker reports Button with its own name. A foreign button parented to the wheel is not claimed here. Destroying the wheel while a render is queued or running does not touch freed memory.